The English voice lines are synthesised with festival, but the engine is being switched to flite's "rms" voice, which is better understood. The build-voices usage text still names festival as the English synthesiser. It should name the engine actually used, so users know which tool to install and what they will hear.

In this file, the only place that names the English engine is the kUsage help text for build-voices. It says lines are synthesised with espeak-ng, and for English with festival. Elsewhere, the speech code is moving from SpeechEngine::kFestival to kFlite with the "rms" voice. Flite output is 16 kHz and gets resampled with sox. The accent-stripping comment and the cache folder prefix are changing to match. Once that happens, the help text here is wrong. The change for this file is a one-word edit inside the string.

I'll keep the rest of the usage text as it is: lame, the constant bit rate, the cache default and the default of 2 jobs. None of that behaviour changes. Sox is now needed for resampling, so it might deserve a mention here, but the text doesn't list lame's companions either, so I'll leave it out. Any test that matches on the usage string would need to expect "flite" now. Other help texts and docs that mention festival probably still need a check.